Code that writes cycle parameters still goes through the same accessor that readers use. That blurs which places are allowed to change the shared run configuration. Writes should go through a setup-only path, so that mutations are confined to setup code and tests and are easy to find.

Right now `runOnce` in this test helper clamps a negative `toolCollCheck` to zero by assigning through `cycleParameters()`, and then returns `cycleParameters()` as the result. Several other places do the same: `readKeywordParameters`, `deriveRunSettings`, `readCycleConfiguration`, `convertExtraFacetFile`, and various tests and benchmarks. The other callers are moving their writes to `cycleParametersForSetup()` from `cycle_parameters_setup.h`, following the pattern already used with `runSettingsForSetup()`. This helper has to follow, or it becomes the one place left that still writes through the general accessor. That would block making that accessor read-only later, which is probably the aim.

So in this file I include the setup header and route the clamp's read and write through the setup accessor. The returned copy still comes from `cycleParameters()`, because it is only a read. The clamp behaves the same way as before.

A test should confirm that a negative `toolCollCheck` still comes back as 0. The existing `sameFields` comparisons should continue to hold.